Decoding of WAV samples wider than 8 bits sign-extends by left-shifting a signed 64-bit value into its sign bit, which is undefined behaviour. Negative samples should convert with well-defined sign extension, giving the same values, and with nothing for a sanitizer or optimiser to trip over.

In `sample_at`, the default branch gathers the sample's little-endian bytes into a signed `std::int64_t`. It then shifts left by `64 - w.bits` and back right to spread the sign. For a negative 16- or 24-bit sample, the left shift moves a set bit into the sign position of a signed type. That is undefined before C++20, and the compiler is free to exploit it. The mutated-file runs, whose stderr the test is starting to capture, are where that kind of failure would probably surface.

I keep the shift trick but do all the bit work in `std::uint64_t`. I OR the bytes in unsigned, shift left unsigned, then cast to `std::int64_t` and shift right so the sign spreads. The scaling by `2^(bits-1)` stays as it is. I prefer this over a mask-and-subtract because it stays a one-liner beside a short comment. Whether `w.bits` is always between 1 and 64 and fits `w.width()` still needs a look. Otherwise `shift` itself goes out of range. A test should pin down the extremes for 16- and 24-bit data: the most negative code gives -1.0, the largest positive code gives just under 1, and zero stays 0.